The receive box shows only what comes in, so someone debugging a serial exchange cannot see their own transmissions alongside the replies. The box should be able to show sent data among received data, drawn in a distinct blue that stays readable on both light and dark backgrounds. Its context menu should gain two ticked switches: "显示发送数据", to show sent data, and "记录收发", a two-way log kept beside 记录到文件.

Today the display interface only has appendReceivedText and appendReceivedHex for adding data, and DisplayDocument's pieces carry no notion of origin. So once text is in the document, nothing says whether it was sent. I'm adding appendSentText to the interface and implementing it in ReceiveDisplay the same way appendReceivedText works: remember the old size, append, update the layout, then call afterAppend. The only difference is that the document is told the text is sent. The document marks sent on each piece and refuses to merge a sent piece with an unsent one. That lets sentRuns report exact stretches, which the painter turns into row-relative runs for both the glyph path and the QTextLayout format ranges. Typed or pasted text defaults to unsent. I'm storing sent as a flag on pieces rather than keeping a separate range list, because a separate list would have to be kept in step with every edit.

sentColor picks a dark blue when the background lightness is at least 128 and a light blue otherwise. The two new checkable actions sit in contextMenu right after their siblings. The window still needs wiring for their triggered signals. The test stub in TestReceiveFeed wraps sent text in braces, so tests can check the ordering of sent and received text.